The main logging window is too big for a netbook. Today it stacks the heading, the entry row, the readable log with the operator's aids beside it, and then the "Stazione", "Contest" and "Puntamento" frames and the buttons. On a 1024 x 600 screen this pushes frames off the bottom, and an 800 x 600 screen is worse. The whole window should fit 1024 x 600, and also 800 x 600 with a narrower log. Values changing in the frames, such as a long callsign, must not make the layout jump.

Right now the window sets the log's minimum width to a full 75-character line and its minimum height to 260. It hangs the partial check and a combined aids widget from `make_operator_aids` (duplicate mark, member hint, rate clock) in a column beside the log. The frames then sit below all of that. Those minimums are the problem: the log can never shrink, so the window cannot fit a small screen. I want to rearrange it. The operator's aids go directly under the entry boxes they belong to. The log sits over the partial check and "Puntamento". "Stazione" and "Contest" go on the right, above the buttons. The log should ask for its full width and twenty lines as a size hint, but only require a few lines, and scroll sideways when space is short.

The header follows that plan. `make_operator_aids` becomes `make_dupe_mark`, which returns just the label that sits beside the callsign box and turns it red. `entry_box` takes a widest sample string instead of a character count, so each box is sized to its real widest value, and the box's size hint should ask for no more than that. The row-stacking `add_rows`, with its initializer_list, cannot place values side by side. I replace it with `add_value`, which puts one caption and value at a given row and column, with a span. I add a static `frame_grid` that gives each QGroupBox its grid. I drop the <initializer_list> include and forward-declare QGroupBox.

The widest samples I size against are a 12-character callsign, a locator of wide letters, and a distance round the globe. These keep values from moving the layout. I should check by hand that the window opens within 1024 x 600, and within 800 x 600 with a narrower log, and that long values still don't shift the layout.